The clipboard watcher only speaks X11, so the app forces itself onto XWayland and cannot run at all in a Wayland session that has no XWayland. I want the window to stay on X11 wherever a display exists, but the clipboard should pick whatever backend the session actually offers. On pure Wayland the app should start with a native window and still work. Keeping our last clean copy on the clipboard after quitting, via the `--keep-clipboard` keeper mode, must keep working on whichever backend is in use. This matters because more desktops now ship Wayland without XWayland.

Right now XcbPasteboard is a plain QObject that does everything by itself. It owns an eventfd (m_wakeFd) that `interrupt()` writes to so that `waitFor()` can return early from poll. `handOver()` writes the offered text to a QTemporaryFile under the temp path, then starts the keeper with QProcess::startDetached using the `--keep-clipboard` switch, the file name and the ownership timestamp, and removes the file if either step fails. The static `runKeeper()` builds a QCoreApplication, checks the arguments, reads at most maxTextBytes from the file, deletes it, creates an XcbPasteboard, calls `keep()`, and quits when `lost` fires. `main()` calls `XcbPasteboard::runKeeper` directly and sets QT_QPA_PLATFORM to xcb whenever it is empty.

None of that machinery depends on X11 except the final step where the keeper becomes the clipboard owner. A Wayland backend needs the same wake fd so it can break out of its own blocking wait. It needs the same way to start a detached keeper and the same keeper entry point. Copying all of this into a second class would give two copies of the temp-file and argument handling that could drift apart. So I'm pulling it up into a SystemPasteboard base that XcbPasteboard derives from. The base owns the eventfd and exposes `wakeFd()` and `clearWake()`. It also provides `interrupt()`, `startKeeper(program, text, since)` and the static `runKeeper()`. In `waitFor()`, the second pollfd becomes `wakeFd()`, and draining the counter becomes `clearWake()`. The file-writing and startDetached block in `handOver()` collapses into a single `startKeeper` call that returns early on failure, as the old code did.

`keep()` moves from `xcb_timestamp_t` to `quint32`. The base has to declare it without pulling in xcb headers, and an X timestamp fits in 32 bits anyway. With `interrupt()`, the keeper switch constant and the process and file handling gone from this file, their includes go too: QCoreApplication, QDir, QEventLoop, QFile, QProcess, QTemporaryFile and sys/eventfd.h. maxTextBytes stays, since text reads here probably still use it. The destructor now only disconnects. Closing the fd becomes the base's job.

`main()` now calls `SystemPasteboard::runKeeper`, so the base has to choose the backend inside the keeper process. The keeper is started detached and its environment is probably inherited, so the choice should follow the same rule the parent used. `main()` now picks xcb when DISPLAY is set and wayland otherwise. The `since` argument means an X server time for the X11 backend, and a Wayland backend may need to read it differently or ignore it. I need to check what `m_interrupted` was used for. It was set in `interrupt()` and is probably read in the wait loops, so the base must still expose it to this class.

Some edge cases need care. If eventfd creation fails, `wakeFd()` is -1, and poll simply ignores a negative fd, so that stays harmless. The temp file must still be removed when the write or the process start fails, so no copies of clipboard text get left on disk. `handOver()` keeps serving until the keeper's XFixes selection-owner event arrives, or until keeperTimeoutMs runs out, so no paste sees an empty clipboard in between.

Tests should cover these points. `interrupt()` from another thread has to wake a blocked `waitFor` well before its timeout. `runKeeper` should return 2 on malformed arguments and 0 when the file is empty or ownership has already moved on. A failed keeper start should leave no file behind. A successful hand-over should transfer the exact UTF-8 text and timestamp.